When the interface is set to Chinese, the file-type filter in the Save As dialog for exporting a day's analog data still reads "CSV files(*.csv)" in English. Every text the user sees on a page should appear in the chosen language.

In DataRecordDialog::on_exportButton_clicked the dialog title already goes through tr("Save As"). The filter string, though, is a plain QStringLiteral, so the translation tools never pick it up and it cannot be translated. The suffix "csv" is different. It goes to saveFileName as the default suffix and to withDefaultSuffix, and it is a file extension, not something the user reads as prose. It stays a QStringLiteral. The "*.csv" pattern inside the filter has to remain intact in the Chinese translation, or the dialog will stop filtering. That is the translator's job, but I should watch for it when the catalogue entry is filled in.

So I wrap the filter in tr(), in the DataRecordDialog context. The other dialogs that are moving to tr() at the same time, such as PublicParamDialog, follow the same approach. The update-translations script then adds the string to language/ch.ts, where it needs its Chinese. The language test that checks every tr() text has a finished translation should catch it if that entry is missing. Beyond that, no behaviour changes.